Sending an event whose payload holds a byte that is not UTF-8 makes the GTK shell throw, and the exception escapes into GLib. Such bytes can come from a damaged store. The shell should still deliver these events, with the bad bytes replaced, rather than failing outright.

Today emit_to_window serializes the payload with a bare payload.dump(). nlohmann's dump throws on invalid UTF-8 under its default error handler. The text from a stored reminder, for example "caf" followed by the Latin-1 byte 0xE9, then throws an exception straight out of a call that can run inside GLib callbacks. The fix I want is a single helper that serializes with error_handler_t::replace, so a stray byte becomes U+FFFD. Escaping or stripping the bad bytes by hand at each caller would be more work for the same result. Answers to page queries probably serialize the same way and should use the same helper, but I still need to check those call sites.

The test builds a shell and a payload that is not UTF-8. It calls both emit_to_all and emit_to_window("main", ...) inside EXPECT_NO_THROW and expects each to return true. That pins down that the event is sent, not refused or thrown.